When a source file is damaged or incomplete and ends before its stated length, the converter quietly produces a shorter output. The user never learns the file was cut short. The wanted behaviour is to keep converting whatever is there and still exit successfully, then print a warning on its own line. The warning names the input and gives where the source actually ended and the length it claims to have.

Today probeSource records codec, field order, transfer and the video start time, but nothing about how long the source says it is. The run code therefore has nothing to compare the converted length against. I want the probe to fill a new duration field in SourceFacts. It comes from the container's own duration when that is set and positive, converted from AV_TIME_BASE units to seconds. AVI is the tricky case. For a truncated AVI, ffmpeg's duration is probably what it actually found in the file rather than what the headers claim. So for the AVI video stream I compute nb_frames divided by avg_frame_rate, but only when the frame count is positive and both parts of the rate are positive. I take the larger of that and the container figure. For other formats I trust the container, since MP4 states its length in the moov header.

The run code keeps this stated duration and, after the conversion ends, compares it with the last reported out time. The comparison and the message live in a separate earlyEndWarning helper, and the warning goes to the error stream. The test should cut MP4 and AVI clips to half their bytes and expect exit code 0, the warning line with the stated length and any earlier end time, and an output of roughly the partial length. Whole clips of both formats should produce no warning.